The peak-memory line each benchmark writes names a run only by what it measures ("names", "numbers"). Runs against a second data set's query file therefore get the same name as runs against the first. Their memory figures collide in the table and cannot be told apart. Each run's memory line should carry a name that separates the data sets.

Right now RunSearches writes the run name as just `what`, so "names" against queries.tsv and "names" against a second query file both end up as "#rss qor3 names …". The same happens in the cdb and sqlite drivers. I'll build the name from `what` plus the query file's stem. The stem is the part after the last '/', with a trailing ".tsv" stripped. When the stem is exactly "queries" I keep the bare `what`, so the first data set's names stay unchanged and existing tables still line up. Otherwise the name becomes "names, big-queries". A path with no slash uses the whole string, and the ".tsv" strip only applies when the name is longer than four characters.

Because the name is now a std::string, I'm changing Bench_WritePeakRss to take a const std::string&. That lets RunOpens pass its "open-" + label string directly instead of calling c_str() on a temporary. Literal call sites still convert implicitly, but every caller needs a look to confirm it compiles. Tests should pin the mapping: "queries.tsv" → what, "dir/big-queries.tsv" → "what, big-queries", and a bare filename with no directory part.